When a host app installs the plugin's resource bundle in the wrong place, the subscriptions screen fails to open. The only log line says the storyboard could not be loaded. It does not mention that the resource bundle itself was never found. It also does not say where it was looked for. Integrators then have no way to tell where the bundle belongs. When the plugin's own bundle is missing, the failure message should list every directory that was searched, so a misplaced install can be fixed.

Today `showTagsUI` passes `plugin.getBundle()` straight to `showTagsUIFromBundle`. That function asks `UIStoryboard::storyboardWithName` for "CVPushwrenSubscriptions". On failure it logs "Cannot show the subscriptions screen: " followed by `whyNot` and returns. When `getBundle()` yields nothing, the storyboard is still looked for in the main bundle. If that also fails, the log only carries the storyboard's reason. It says nothing about the resource bundle being absent, or which directories were tried. The search list already exists: `resourceBundleDirectories()` gives the directories, and `listedDirectories` joins them into a comma-separated string. I want the log line to use them.

I'll move the body into an anonymous-namespace `present` that takes an extra `lookedIn` prefix and puts it in front of `whyNot`. `showTagsUI` builds that prefix only when the bundle is null. The prefix is "no " plus `kResourceBundleName`, then " in ", the listed directories, and "; ". `showTagsUIFromBundle` passes an empty prefix, because its caller chose the bundle and there is no search to report. Everything still produces a single log line, and nothing about the directory search is computed when the plugin's bundle is found.

Edge cases: the tests expect `resourceBundleDirectories(nullptr, "../share/pushwren", nullptr)` to be empty. So the prefix could end with " in ; ". That is awkward, but it is still honest, and `listedDirectories({})` returning "" is pinned down. The tests already fix the search order: beside the library, then the install tree, then the main bundle. They also require that duplicate directories collapse to one entry, so the log line has no repeats. The second "Cannot show" path, when instantiation fails, keeps its message unchanged. The file needs `subscriptions/resource_bundle.h` included. Behaviour of `showTagsUIFromBundle` for callers stays the same apart from the refactor.